The test sources have no single formatting style. Many lines in the PCX decoder tests, and in other test files, run well past the width the rest of the code keeps to: long helper one-liners, wide case tables, lambdas packed onto one line, long assertion calls. Case labels sit level with their switch. Another test file puts function braces on their own line. Reviewing and diffing these files is harder than it should be, and a formatter check cannot pass on them. All test sources should follow one style, with no change to what any test does.

The PCX test file works, but it was clearly written by hand without a formatter. The `write` helper in the `Pcx` fixture is a single long line. The plane and bit table in `OutputDepthAndColourCountFollowPlanesTimesBits` packs six cases per row at uneven spacing. The `RunCodes` entry for a byte with the top bits set, and most entries in `UnsoundOrDamagedFilesAreRefused`, are far wider than the rest of the file. The `ipImport` assertions also spill over. In `index_at` the case labels are not indented inside the switch. None of this is a bug, but it makes the file inconsistent with itself and with the other tests.

I could trim only the worst lines by hand, but I'd rather run the project's formatter over every test source. A hand pass drifts from file to file and gets undone by the next person who saves with format-on-save. A tool pass gives one answer everywhere and can be checked on every change. So the GIF reader tests, the error-text and extension tests, and the arc interop tests get the same treatment in the same step. The arc tests are the odd ones out: their function braces sit on their own line and short loops are split, so there the change goes the other way. Braces join the signature, short loops go onto one line, and the `REQUIRE_PEER` macro's continuation backslashes get realigned.

The main thing to watch is that formatting stays formatting. Wrapped string literals in the error-text test become adjacent literals. They concatenate to the same text, so the expected DXF message is unchanged, but I want to read those splits once to make sure no space is lost at a break. The German message checked in the PCX import test, "Keine gültige PCX-Datei", sits on a short line and is untouched. Brace tables that get reflowed, such as the four-per-row PCX case table, the one-per-line extension cases, and the expanded `RunCodes` and "eight planes of 1 bit" entries, must keep the same elements in the same order. In those tables the formatter only moves whitespace, so that holds, but a glance at the aligned columns confirms it.

A few results look a little worse. The trailing comment on the padding check in `ColourPlanesGoToRedGreenBlueAndMorePlanesAreSkipped` now hangs after a lone `0);` on its own line. I accept that rather than fighting the tool. Moving the comment above the assertion would be a content edit mixed into a format-only change, and it can come separately if anyone minds. The two longest multi-statement comma lambdas in the refusal table are spread over several lines. They read better that way and behave the same, since the comma operator still runs each assignment in order.

Nothing outside the test sources needs to change for this. The settings the formatter uses should probably be recorded alongside the project so that everyone gets the same output. Before committing I need to check which ones are in effect, in particular the column limit and the indentation of case labels, because every reflowed line here depends on them.

No new test is called for, because behaviour does not move. What has to hold is that every test file still compiles and every test still passes with the same outcomes as before. Running the formatter a second time should also produce no further changes, which shows the files have settled into the style rather than being half-converted.